When a rename changes only letter case, Win32 file renaming compares the two names byte by byte, so the second byte of a two-byte character (code pages 932, 936) can be folded as if it were a letter. Names that differ in such a byte are then taken for a case-only change and checked against the disk wrongly. The case test should follow the Windows path character rule, and case comparison across the codebase should be one consistent function.

Today RenameFile in the Win32 file system marks a rename as caseOnly when from and to differ but EqualIgnoringAsciiCase says they match. That helper folds every byte, so "\x83\x41" and "\x83\x61" count as equal even though 0x41 there is a trail byte, not a letter. Meanwhile the rename logic keeps its own SameNameIgnoringAsciiCase that does step over two-byte characters. I want one comparison. I'll make EqualIgnoringAsciiCase take a CharRule and skip the second byte of a two-byte character, which must then match exactly. Here I pass kWindowsPaths.characters, so the test matches how Windows itself parses the path.

The private SameNameIgnoringAsciiCase goes away, and RenameOne calls the shared function instead. Callers that handle plain text, such as StartsWithIgnoringCase, pass CharRule::PlainBytes. The function is no longer constexpr, so its body moves out of the header. A lead byte as the last byte has no trail byte to compare and must not read past the end. Tests should cover a trail byte of 0x41 against 0x61 under both rules, strings of different length, the 1252 É/é pair (not folded), letters that follow a two-byte character, and a lead byte at the end.